The card-reconcile phase of a board cycle has no way to know which Discord user is the bot itself, and it cannot read the current time. Without these it cannot tell its own posts apart from others, and it cannot make time-dependent decisions. Give this phase both, so a real default reconcile can be built in.

Today the `reconcile_project` function in `Phases` takes the ops, the issues, the guild id, the owner user id, the Project board and the Milestone children. The cycle runner reads `now_ms` from `inputs.clock` only after this phase returns, for the sweep. A built-in reconcile needs to recognise messages the bot itself authored, and it needs timestamps while it works. Because of that, I'm adding the bot user id as a `std::uint64_t` and a `Clock&` to the signature. The header then needs to include core/clock.hpp. The caller in `run_board_phases` passes `inputs.bot_user_id` and `*inputs.clock`.

I'm passing the clock itself instead of a precomputed timestamp. That keeps the rule that `now` is read after the card reconcile, and it lets the phase take its own readings as it goes.

Every test lambda that takes the old six arguments has to grow the extra two. The test for default phases changes as well. It can no longer assert that `reconcile_project` is null or that the guild gets no calls at all. It should instead check that a quiet cycle logs only its truth line, makes only `list_` calls, and writes no bag.json.